Several source files have drifted from the project's formatting rules. Some lines run past the column limit, a few long calls and initializers are wrapped inconsistently, and the `window_support/paint_counter.h` include sits out of alphabetical order in at least two files. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and hides real edits. I want these files brought back in line with the formatter so that a format check comes back clean. No behaviour should change.

In this file the code itself is correct, but four spots are wrapped in ways the formatter would redo. Two are in `OnContentsChange`: the `std::min` updates of `typedFirst_` and `typedFromEnd_`. The line that updates `typedFirst_` runs past the column limit as written. The third is the `FindCommonEnds` call in `Flush`, which takes two lambdas and two counts. The fourth is the reset of `typedFromEnd_` inside the cursor-line branch, which also runs too long. None of these need new logic; they only need to be laid out the way the formatter lays them out. That means breaking after the `=`, or keeping the first argument after the opening parenthesis and aligning the rest under it.

I'd rather let the formatter decide each break than hand-wrap the lines. Hand-wrapping tends to produce a layout the next formatter run rewrites again, which is exactly the churn I'm trying to remove. The same pass touches other files. In the edit-history code, a `while` condition gets split and the `Change` aggregate initializer is reflowed. In two other files, the `window_support/paint_counter.h` include moves to its sorted position after the `ui/` or `shell/` headers.

Moving includes is the one place that could, in principle, change the build. It matters if a header relies on something pulled in earlier rather than including it itself. So I still need to confirm the moved headers are self-contained. Past that, the check is simple. The project must build unchanged, the existing tests must pass, and a format check over these files must report no differences. Nothing behavioural needs a new test, because every touched expression keeps the same operands and order.